The wedge and the arc each keep their own copy of the same elliptical-sector state: center point, two radii, start angle and sweep. Each also repeats the code that copies, transforms and writes that state to XML. Any fix to the shared geometry has to be made twice and can drift between the two shapes. I want that shared state held once, with getters and behaviour unchanged.

Today YmbraWedge holds m_centerPoint, m_horizontalRadius, m_verticalRadius, m_angle and m_sweep as separate members, and YmbraArc holds the same five plus m_width. Both constructors default them to (40, 40), 20, 20, 180 and 90. Both hand-copy them in the copy constructor and operator=. Both move the center with YmbraTransformPoint and scale the radii by sx and sy. The wedge writes center_point, horz_radius, vert_radius, angle and sweep to XML one by one, and the arc presumably does the same. I'll gather these into one YmbraSector value in a new header that both shapes include, replacing the old yobject.h include. It will own the defaults, a Transform and WriteXml, probably with a matching read too.

The public getters keep their names and just read through m_sector, so callers don't change. The wedge constructor can then be defaulted, and the arc constructor only sets m_width to 2.0. The sector's defaults must match the old values exactly, or new shapes will come out different. Path code changes only in how it reaches the fields: the wedge's 359.99 cap and largeArc test, and the arc's fold of sweeps above 720. Tests should pin the default values, that XML element names round-trip, and that Transform scales the radii the same as before.